When a file stream fails mid-read, the SWF reader treats the zero-byte result as a clean end of the movie and reports no error. A failed file read should surface as a bad-format error, so truncated or unreadable files are not silently accepted.

In SwfReader::refill, a read that returns n <= 0 marks the source done. Only a negative n sets sourceFailed_. A file stream that hits a read error does not return a negative count. It returns 0 and sets its own error code. The reader sees only the 0, takes it for end of input, and later reads just come up short with no error. I want the refill path to also check source_->errorCode(). If that code is not kNoError, sourceFailed_ is set as well. That way the existing failure handling turns it into an error.

I prefer this to changing the file stream to return -1. Other readers may rely on its 0-plus-code contract, and that needs a look before anyone touches it. A genuine clean EOF still returns 0 with kNoError, so it stays non-failing.

The test uses a stream whose read calls fail(5) and returns 0. After attach, a one-byte read should return 0, and reader.errorCode() should be kErrorBadFormat.